When listing the instances in a sequence that offer a given interface, a processor or OS instance that happens to sit in that sequence can still show up. The filtering is patchy: it depends on which sequence is searched. Such entries should never be offered, whatever the sequence.

Today InstancesOffering keeps a component if it matches the requested tag. It then drops it in two narrow cases. In the DRIVERS sequence it drops anything AsDrvInst rejects. In the LIBRARIES sequence it drops a TavSoftware_OsInst. So an OS instance in the drivers sequence gets through unless AsDrvInst happens to catch it. A stray processor instance is guarded only by that DRIVERS check, which is probably what it was meant for. The rule is tied to the sequence when it should be tied to the kind of component.

I'll replace both sequence-specific checks with one check that applies everywhere: skip TavSoftware_ProcInst and TavSoftware_OsInst after the tag test. I'll add a short comment saying why. That also drops the AsDrvInst call. I still need to confirm that it rejected nothing beyond processor or OS instances. I also need to check that no caller uses this helper to list processors or OSs on purpose, since those would now always come back empty. The interface filter through definitionOf is unchanged.

Tests should pin down several cases. A processor instance in the drivers sequence is excluded. An OS instance in the libraries sequence and one in the drivers sequence are both excluded. Ordinary drivers and libraries that offer the interface are still listed, and ones that lack it are not. As a separate tidy-up, SeqOf has an unused tag local that can go.